The journal tool's show and replay commands treat a damaged journal file the same way as one cut short by a kill. When a record's checksum, sequence or command does not hold, reading stops there and the command still exits 0, so scripts and operators take a partial read for a complete one. A damaged file should still have everything before the damage shown or replayed, but the command should then exit 1 because it did not read the whole file.

Today readJournalFile writes where reading stopped into JournalFile::cutShort. It does this for a tail cut short by a kill and also for real damage: a bad record length, a checksum mismatch, or a sequence or command problem. The message text is the only difference. show prints the table or JSON and, for non-JSON output, a "read up to its last whole record" note per file. replay prints the digest and fails only when the first command was rotated away. Neither command separates a cut from damage. I don't want to parse "damaged at byte" out of cutShort. The reader should set a damaged flag on JournalFile at each of the three damage points. A kill-cut tail must keep it false, because an interrupted write is normal and expected.

In the tool I add one helper that throws CheckFailed naming the file and its cutShort reason, so each command exits 1 after its output. I flush stdout before throwing so the table, JSON or digest appears before the error, and the tests can check both streams. In show this applies on the JSON path and on the table path. In replay I put the damage check before the rotation check, so damage is reported first. Tests should pin two things. A file cut at any length is never marked damaged. A file with one flipped byte makes replay exit 1 with "damaged at byte" on stderr, and the digest still goes to stdout.